With several workstations on one data file, deleting a row that other rows may refer to is a check followed by a separate delete, so another station can start using the row in between. Deletion must be refused exactly when the row is in use, and the caller must be told whether it was deleted, was in use, or did not exist.

Today the base data-access class only offers DeleteRecordById, which issues a bare DELETE by id through ExecSql and returns the affected row count. Any "is it still used?" test has to happen in a separate query beforehand, and that leaves a window where another workstation inserts a reference. The fix is to fold the usage test into the statement itself: DELETE ... WHERE id=? AND NOT EXISTS(usedSelect), with the caller's select and its parameters appended after the id. A count of zero alone does not say why nothing was deleted, so afterwards I check whether the row still exists and report InUse or Missing. The delete and that follow-up check run inside one Transaction, so the reported case is the one the delete actually met. The outcome is an enum rather than a bool or a row count, because callers need to tell all three cases apart.

Table and column names go through CheckName. The usedSelect text is spliced in as written, so callers must pass code-built SQL and bind all values through usedParams. DeleteStyleGroup follows the same idea: it switches to a guarded UPDATE of InUse and returns DeleteOutcome. Tests should cover all three outcomes, and a multi-process race where a reference is inserted concurrently and the row survives.